When the options form is given a score ticker speed outside 1 to 10, or none at all, the player gets only a generic "choose a speed from 1 to 10" note. The note should name the value that was refused and say plainly that the settings were not changed. That way nobody thinks a bad entry was saved.

Right now UpdateOptions calls ParseSimSpeed. When parsing fails it shows one fixed string, "Please choose a score ticker speed from 1 to 10.", and returns false before any option is touched. The player never sees what was wrong with the input. The message also never says that nothing was saved, so a refused change can look like it went through. I'll build the refusal text in a small exported helper that takes the raw simSpeed. It trims the input and builds the range from kMinSimSpeed and kMaxSimSpeed rather than hard-coding 1 and 10. It always adds " Your settings have not been changed."

There are two cases. An empty or blank entry keeps the "Please choose…" wording, because there is nothing to quote. Anything else gets "must be from 1 to 10, not X.", with X trimmed. Exporting the helper lets the tests compare the shown message against it directly. The tests should pin the exact text for " 0 " and for "". At the form level, they should check that typing 0, 11 or nothing shows the matching refusal. They should also check that no shown message mentions "updated" and that SimSpeed stays at 5.